A hosts file, or hosts read from standard input, accepts only dotted IPv4 addresses today. Any line holding a device name is rejected with an invalid-address error. Users want to list devices by name as well as by address, the same way they can elsewhere on the command line. Each name should resolve to its device's address, and a failed name should report a clear, specific reason with the file name and line number. Two lines that reach the same device, whether through two names or through a name and its address, should still be reported as duplicates, and the message should name the earlier line.

ReadHostsFile reads the file line by line and trims each line, skipping blank ones. It rejects any line that IsDeviceAddress does not accept, reporting InvalidIpAddress with kExitBadAddress and the reason "invalid_address". It detects duplicates by keying a map on inet_addr of the text, and returns plain strings. Because the check is a literal-address test, a name can never get through. Duplicate detection also works only on literal text that parses as an address.

I plan to run each trimmed line through the same resolution step used for devices elsewhere, ResolveDevice. The function will then return the resolved records rather than strings, so callers keep both what the user typed and the address it maps to. When resolution fails, I pass through the resolver's own error text and reason code, prefixed with path:line. That is better than forcing every failure into invalid_address, because a lookup failure and a malformed address are different problems. Duplicate detection must key on the resolved address, not the typed text. Otherwise a name and its numeric address on two lines would slip through as two devices. I also want the duplicate message to show both forms through DeviceLabel, so the user sees which address a name turned into. The direct include of the device address header probably goes away once IsDeviceAddress is no longer called here.

The return type changes, so every caller of ReadHostsFile and its declaration need updating to take ResolvedDevice. I should check that the resolver's error text is already escaped for the terminal, since the given text used to be escaped here. Tests should cover a hosts file with names that resolve, a name that fails (checking the reason and line prefix), a name plus its own address flagged as a duplicate of the earlier line, and plain addresses still behaving as before.